Scripts cannot iterate this file-system item collection with For Each. Its member table has only a default item, Item and Count, so it has no enumerator member. Classic ASP/VBScript code commonly loops over such collections directly. The collection should enumerate its items the way the COM original does.

The ItemCollection<T> member table today answers the unnamed default, Item and Count, and nothing else. When a script runs For Each over it, the runtime probably looks up the enumerator property, and with no such member the loop fails. The other collections in the project (regex matches, ADO errors and fields, ASP contents, request collections and cookies) need the same fix. That suggests sharing one helper that turns a sequence into an enumerator object, rather than writing a separate enumerator class for each collection.

Here the collection already exposes Items(), so the new getter takes no arguments and hands that list to com::NewEnum. That yields the item objects themselves, not their names or keys. I'll include the enumeration header. A test should check that For Each visits every item in the same order as Item(i). It should also check that an empty collection runs the loop body zero times, and that Count stays unchanged.